When the 24-bit box mean is called with the source image as its own target, the result is wrong. Rows are overwritten while later output still reads them, so the means come out differently than with a separate target. The 8-bit version already handles this case. The 24-bit filter should give identical output whether or not the target is the source.

CalcMeanArea24Bit runs BoxSums<3> over Src for each of the three channels and writes straight into Target.ScanLine(y). If Target is Src, later windows read pixels the filter has already replaced. Later channel passes may also read back into rows already written. CalcMeanArea8Bit avoids this with an early branch: on &Target == &Src it duplicates the source and recurses. I would rather not copy that branch into the 24-bit routine. Instead, both routines can share a helper that picks an input which is the source, or a private copy when the target aliases it. The copy lives in a unique_ptr owned by the caller, and both the row-based path and BoxSums read from that input. The 8-bit recursion can then go away.

The test should compare in-place output with output into a separate buffer, byte for byte, for 24-bit images. One case is a small white 9×9 image with a single dark byte and a 3×3 window, where overwriting would clearly spread wrong values. The other is a random 13×11 image with an asymmetric 5×2 window, so that rows and channels differ and ordering bugs show up.